When panelconfig goes through its headless job-running entry point, asking it to list the serial ports does not work. Instead of printing the ports, it prints a "panelconfig: …" usage message, probably with an empty reason, and exits with the usage-error code. Listing ports should behave the same on this path as elsewhere, so scripts and operators can find the right device before starting a run.

In runJobs, after parsing, Help and Version go to showHelpOrVersion. Every other action that is not Headless falls into the block that prints commandLine.error() with the "Try 'panelconfig --help'" hint and returns kUsageExitCode. ListPorts is a valid request, not a parse failure, yet it lands in that block. The error text is then probably empty, and a script sees the usage exit code for a correct invocation. listPorts() already exists in this file and returns 0. So the fix is to check for ListPorts right after Help/Version and return listPorts(). Only then should the remaining non-Headless actions count as usage errors. I need to keep the order so that a ListPorts action never reaches ProductionRun setup.

The same fprintf-and-return sequence also appears in main's UsageError case. I'll pull it into one small usageError(commandLine) helper that both paths call. That keeps the message and exit code identical instead of letting two copies drift apart. I'm not making ListPorts a Headless variant inside CommandLine, because that would blur what request() means. Whether main already handles ListPorts in its switch still needs a look. A test should pin down that the ListPorts action on the jobs path exits 0 and prints nothing to stderr. It should also pin down that a real usage error still yields kUsageExitCode and the hint line.